The city-time command rejects any --utc year above 30000, though the instant parser and other commands accept years up to 30827. Shifting by a city's offset near either end of that range can also move the wall time outside the representable years. The command should accept the full 1601..30827 range and report a clear failure when the city's time falls outside it, rather than printing a wrong time.

Right now runCityTime guards the input with `at.year > 30000` on top of parseInstant, and its message claims 1601..30000. That cap probably exists because CityTimeAt adds the city's GMT offset, plus an hour in daylight saving, with plain tick arithmetic and converts the result unconditionally. An instant near 1601-01-01 with a negative offset, or near the 30827 end with a positive one, leaves the file-time range. An arbitrary margin only hides this, and it wrongly rejects valid instants.

I'm changing CityTimeAt, along with CityWallTime, CityTimeNow and CityUtcOf, to return an optional that is empty when the shifted wall time leaves 1601..30827. That lets the command drop its extra cap and keep only parseInstant. When no value comes back, it writes a "no result" line to io.err and returns kExitFailure, the same treatment beats and timecalc get. The view's localTimeAt also has to handle the empty case. Tests should cover an instant near 30827-12-31 for a city east of UTC, which should fail with that message, an instant near 1601-01-01 for a city west of UTC, which should also fail, and an ordinary instant above 30000 that should now print normally.